Truncating a cached file to a length that ends just one byte into a page can lose that page's unwritten data. After writing to the start of a page and truncating to one byte past that page's start, the written byte never reaches the file. Truncation must keep and later write back every dirty page that still holds bytes below the new length.

The existing test truncates to 5000 and checks that reads and the file on close match the first 5000 bytes. It never covers a truncation whose new length puts the last remaining byte at the very start of a dirty page. I suspect the code that discards pages past the new end decides which pages to drop with an off-by-one comparison, probably at the page boundary. With a 4096-byte page, a length of 4097 leaves exactly one byte in the page starting at 4096. If that page is dropped as "beyond the end", a dirty byte is lost without being written. The rule should be that a page survives, trimmed, when its start is below the new size, and is discarded only when it starts at or past it.

I will extend the existing test rather than add a new one, so it builds on the file already truncated to 5000. I write "Z" at 4096, truncate to 4097, and require that close_pdb64 leaves the file as the first 4096 bytes followed by "Z". This checks both that the first 4096 bytes survive and that the boundary page kept its dirty byte. The truncation call returning 0 is also checked. I still need to look at how the discard loop computes page indices in the truncate path before changing it.